Saving a file on Windows sometimes fails outright when another program, such as a virus scanner or a search indexer, briefly has the target file open. The replace step gives up on the first failure and reports an error, so a save can be lost to a momentary lock. Saves should ride out these brief locks and still fail cleanly when the problem is real.

ReplaceFileDurably writes the content to a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap it over the target. Today any failure of that call is final: the error text comes from GetLastError, the temporary file is deleted, and the function returns false. On Windows, a scanner or indexer that holds the target open for a few milliseconds makes the rename fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, so a transient condition becomes a failed save.

I'll wrap the rename in a loop: on success return true at once; on either of those two errors sleep 50 ms and try again, up to attempt 20, which is about a second of waiting in total. Any other error, or the last attempt, keeps the current behaviour: store the error text from the captured code, delete the temporary file, return false. ERROR_ACCESS_DENIED can also mean a real permission problem. In that case the retries only add about a second before the same failure, which is acceptable. A test should check two things. First, a target held open briefly without delete sharing is still replaced. Second, a lock held for longer still fails, with the temporary file cleaned up.